Some loop bodies in this file, such as the one in put32 and the one that appends the PNG payloads in main, sit on the same line as their for header. The rest of the codebase is moving to a style where every body goes on its own line. This file should follow that style so it reads consistently and later edits produce smaller, clearer diffs.

The file builds a little-endian byte buffer. put32 pushes four bytes from a loop whose body shares a line with the for. In main, a similar one-line loop appends each PNG's bytes after the offset table, and then the buffer is written to argv[1]. The process-handling code elsewhere is being reformatted the same way, so the project probably intends to enforce "body on its own line" across the board, maybe through a formatter config.

I am only moving each single-statement body to an indented next line. I leave out braces because the other reformatted code doesn't add them either, and I want the formatting to stay uniform. Behaviour does not change: same statements, same order. The output bytes and the exit code, which is 0 when the stream is still good, stay the same. No new test is needed. Rebuilding and comparing the output file against a known-good one before and after is enough.